The render tool's public header mixes the night-rendering entry point with start-up helpers. These are setting up a night, pressing Enter during healing, and describing clamped settings. They sit in a second namespace block that declares SimSoundRun ahead. The helpers should live on their own, apart from RenderNight, so each part is clearer and can be reused and tested separately.

Right now the header declares RenderNight and then opens a second velmora::render block. It forward-declares velmora::SimSoundRun there and adds SetUpNight, PressEnterAfter and BoundNotes. Their definitions sit at the bottom of the render source. SetUpNight computes the moon factor from the clock, reads the option words and clears healingMode for programme requests. PressEnterAfter schedules a clock event that clears healingMode. BoundNotes formats one line per clamped setting. None of these is rendering, and the render source includes plan/moon.h only for them. I am moving the declarations and definitions into a separate night_setup header and source under tools/render. The render source will include that header in place of plan/moon.h, and RenderNight keeps calling them unchanged.

I will not just leave them in this header with a comment. That keeps the forward declaration and the odd split namespace, and it forces every renderer user to depend on the setup code. Still to do: register the new source in the build, and check other callers of these helpers so they include the new header. A test should pin down that the helpers still behave as before. The BoundNotes text must stay exact, a programme request must clear healingMode, and PressEnterAfter must fire after seconds × 1000 ms.